Platform keeps a hidden process-wide pointer to the most recently built instance and exposes it through a static accessor. That lets any code reach the platform from anywhere instead of having it handed over. Drop this global access point so the platform is reached only through explicit references.

Today the constructor sets the file-local g_platform to this. The destructor clears it only when it still points at the instance being destroyed. Platform::current() returns it. The pointer shows which Platform exists only while one exists: with two alive, it tracks whichever was constructed last. The destructor's equality check suggests that overlap was expected but never really handled. Callers that lean on current() get hidden coupling and can't be told apart in tests.

I'm removing the global, the assignment, the guarded reset in the destructor and the static declaration in the header, rather than hardening the singleton, because nothing should need implicit lookup. The rest of the destructor teardown stays as it is. I still need to find every caller of Platform::current() and pass the Platform reference in explicitly. The build will flag any I miss. A useful test builds two Platforms in sequence or side by side and checks that each works on its own with no shared state.